The test for a Flash movie that fails to play has a weak final check. It passes whenever the system folder is empty, even if the movie file was copied somewhere else. It should state plainly that neither myflash.ocx nor flash.ocx ends up in C:\Windows\System32.

At the end of the test where a movie fails with the caption in the setup's language, the check that nothing reached the system folder ORs two conditions: either Host("C:\\Windows\\System32") is empty, or myflash.ocx is missing there. The first half adds nothing. If the folder is empty, the file is missing anyway, so the whole condition comes down to the file not existing. The disjunction also suggests something more than that, which hides the real intent. Worse, fs::is_empty on a path that does not exist probably throws instead of returning, so the extra branch may be a hazard and not a shortcut.

I'll reduce it to a direct EXPECT_FALSE on fs::exists for myflash.ocx, matching the check for flash.ocx that follows it. The test should pin down exactly one thing: neither control file was copied into the system folder. It should not depend on whether that folder exists or holds other files. Nothing in the code under test needs to change. This is only the assertion.